Destroying a started child through the service binding has two problems. The child stays started while its protocol is uninstalled, so any notification that runs during the uninstall sees a live child whose record is about to go. And if such a notification restarts the child and leaves the controller lock held, the protocol is reinstalled onto the old child handle, which may no longer be valid. DestroyChild should stop a started child before its protocol leaves the handle. It must never free a started record. If it has to put a child back, the child must land on a usable handle that its record points to.

Today DestroyChild returns EFI_ACCESS_DENIED if the binding's lock is already held. Otherwise it uninstalls the child's protocol outside the lock, because uninstalling can run other drivers' notifications. Only after that does it acquire the lock, stop the instance if InstanceStarted says it is running, release the lock, unlink the record, decrement ChildCount and free it. If the lock cannot be acquired after the uninstall, it reinstalls the protocol onto ChildHandle and returns EFI_ACCESS_DENIED, or EFI_DEVICE_ERROR if the reinstall fails.

That ordering has two flaws. First, the uninstall happens while the child is still started. Its buffers, receive event and groups are alive, and its MNP configuration is in place, while notifications watch the protocol leave. Second, the fallback reinstalls onto the handle the protocol was just removed from. Once its last protocol is gone, that handle is probably no longer valid, so the reinstall should ask for a fresh handle. The fresh handle must then be stored in Instance->ChildHandle, or the record and the handle it really lives on no longer match.

My plan is a small local helper that stops a started child under the controller lock. It returns true when the child is not started, or was started and is now stopped, and false only when it cannot take the lock. DestroyChild calls it once before the uninstall, returning EFI_ACCESS_DENIED if it fails alongside the HeldCount check. It calls it again after the uninstall, because a notification may have restarted the child. If that second call fails, the child is still started and someone holds the lock. In that case I install the protocol onto a new handle (starting from nullptr), record it in ChildHandle, and return EFI_ACCESS_DENIED. If even that install fails, the record stays linked and is never freed, and the result is EFI_DEVICE_ERROR. Keeping the uninstall outside the lock stays as it is, since the lock must not be held while foreign notifications run.

A child that was never started is deliberately not stopped. Stopping it would reset the single MNP child that its started siblings share. The helper's early return keeps that true at both call sites. One consequence needs a look: after the uninstall, a held lock now only blocks the free when the child is started again. A child that stays stopped is unlinked and freed as before. The header comment on DestroyChild needs rewriting to describe the new order.

A test should install an uninstall hook that checks the child is already stopped, then starts it and leaves HeldCount at 1. DestroyChild must return EFI_ACCESS_DENIED. ChildCount must stay 1 and the child must stay started. ChildHandle must be non-null and carry the same protocol, and the NIC configuration must persist. Once the lock is released, destroying via the new handle must succeed and clear the NIC configuration. The existing destroy-started-child test should also assert that the configuration is gone.